Every group-box frame our window style draws stretches Fusion's whole frame picture over the box, middle included. For a large box that means scaling a small picture across nearly the entire area just to paint one flat colour. I want the frames drawn more cheaply, but the result must stay pixel-for-pixel what Fusion itself draws. That must hold for the whole main window, not only a single box, and at a fractional device pixel ratio such as 1.25 as well as at 1.0. Otherwise the boxes would differ visibly from the rest of the Fusion-styled interface.

Today the style's group-box drawing works out how much space to leave above the frame for the title or check box. It then hands the rest of the rect to qDrawBorderPixmap with FramePixmap() and kFrameMargin margins on every side. That follows Fusion's own nine-part scheme: corners unscaled, sides stretched along one axis, middle stretched both ways. The middle part covers most of the box, so most of the work goes into scaling a picture whose middle is a single colour.

I want to split that work. I'll write a DrawFrame helper that builds the eight outer parts as QPainter::PixmapFragment entries and draws them in one drawPixmapFragments call. It skips the centre and fills it with fillRect in the colour sampled once from MakeFusionFrameImage() at its midpoint. For each fragment, the centre goes at the midpoint of its destination cell, and the scale is the destination size over the source size. The cell edges use right()+1 and bottom()+1, so they line up exactly with what qDrawBorderPixmap covers. The fill only matches if the picture's middle is uniform and the side strips next to it carry that same colour. Then any smoothing at the boundary blends like with like, and the filled pixels equal the scaled ones. I'm relying on that property of the Fusion frame image and will say so in a comment. Simply calling qDrawBorderPixmap with a hint to skip the centre wouldn't give me control over exactly which colour lands there, so I prefer the explicit split.

Two cases fall back to plain qDrawBorderPixmap. The first is when the inner width or height is zero or negative: the margins then overlap, and Qt's own handling of that should decide the pixels. The second is when the pixmap's devicePixelRatio isn't 1.0, because my source rectangles are in pixmap pixels and assume a ratio of one. A painter transform from a 1.25 target still goes through the fragment path. That case is exactly where rounding at the cell edges could drift from Fusion, so it needs testing rather than assuming. The call site changes to a single DrawFrame call with the same adjusted rect.

The existing per-box test should still pass. I'll add one that builds the real main window through FormCreate and sets every QGroupBox's style to Fusion and then to ours. It renders the form into a white ARGB image at ratios 1.0 and 1.25 and expects zero differing pixels, reporting the largest difference on failure. Afterwards it resets each box's style to nullptr so later tests aren't affected.